The update-window tests cannot check that both download progress bars advance while a file is still arriving, because every transfer from the test FTP server finishes almost at once. I want a test that pins down mid-download progress on both bars, so a regression in the periodic tick gets caught.

Today the fixture's startServer accepts only a password. It always launches FtpServerProcess with a fixed argument list containing "--write", so a test cannot ask the server for anything else, such as throttling. With no throttling, a download finishes before the one-second tick in the update window fires, and the bars jump straight to their final values. I'll add an optional options list after the password, defaulted to empty, and append it to "--write". Existing callers keep working unchanged. I'm not writing a dedicated helper for the rate limit, because the server process already takes a QStringList and a passthrough list covers any future flag too. I still need to confirm the server binary really understands "--rate".

The new test serves a large goods file of about 12000 lines and passes "--rate" "150000" so the transfer lasts roughly three seconds. It records every valueChanged on RzPSCurrFTP and RzPSAllFTP. It should pin down four things: each bar takes some value strictly between 0 and 100, the overall bar never goes backwards, the overall bar ends at 100, and no prompts appear.